When an asyncio loop refuses one of our queue handles (add_reader fails on the loop's reader, or call_soon_threadsafe fails because the loop is closed), the handle can live on, for instance in the traceback of the refusal. That stray handle still holds the queue: it shows the collector the loop and the pending futures, and clearing it would wipe the queue that is still in use. Also, completions whose drain a closed loop refused are never released. A refused handle should show the collector nothing, and a refused drain should let go of its completions and loop.

Today new_queue_handle builds a handle that owns a shared_ptr to the LoopQueue from the start, whether it is the reader handle passed to add_reader in watch or a drain handle passed to call_soon_threadsafe in schedule_drain. traverse_handle reports what the queue holds, and clear_handle swaps out pending, moves out the loop and resets drain_scheduled. That is right for a handle the loop actually keeps. It is wrong for one the loop refused. Both refusal paths only call PyErr_Clear and move on, and the refused handle may survive in the exception's traceback, still holding the queue.

For the reader this is bad in two ways. The stray handle keeps showing the collector futures and a loop it has no claim on. If the collector decides to clear it, clear_handle empties the pending list and drops the loop of a queue that other code is still using. My plan is to split creation from ownership. new_reader_handle makes an empty handle, and a new start_watch gives it the queue only after add_reader succeeds, storing watched before it does so. Until then the handle's shared_ptr is empty, so traverse and clear have nothing to act on. I prefer this to clearing the handle after a refusal. Once the handle has escaped into a traceback, I cannot be sure I reach it before the collector does, and with this approach there is never a window in which it shows anything.

Drain handles need the queue from the start, because drain reads it, so new_drain_handle keeps that behaviour. On a refused call_soon_threadsafe I call queue_to_drain on the handle. Per its contract, a drain handle gives its queue away, so from then on it shows nothing. The current comment claims the completions go with the refused call, but nothing releases them: pending keeps its futures and drain_scheduled probably stays set. Since a closed loop will run no more callbacks, the refused case should fall through to the same release as the no-loop case.

That release now exists twice in nearly the same form: in clear_handle and at the tail of schedule_drain. The second one also forgets the loop. I factor it into let_go(LoopQueue&), which takes py::Entered, swaps pending out, moves the loop out and resets drain_scheduled under the mutex. The lock_guard is declared after the locals that take the references, so it is destroyed first and the references drop outside the lock. clear_handle becomes a null check plus let_go. schedule_drain gains the py::Entered, which fits, because its comment says it runs on a worker holding the interpreter and that the completions are let go of there.

The shared allocation moves into a private new_handle(reader) that placement-constructs an empty shared_ptr into the zeroed slot. The header replaces new_queue_handle with the three new entry points. watch switches to new_reader_handle and calls start_watch in place of its direct store to watched. Any other callers of new_queue_handle still need a search.

Tests should force add_reader to raise, keep the exception alive, and check that gc.get_referents of the stray handle is empty. They should also check that a forced gc.collect leaves the queue working, so a later completion still resolves its future. For drains, completing a future whose loop is closed should let the loop and the future be freed, for example by observing them through weakrefs, with the refused handle showing no referents.